On the saving page, undo or restoring the captured picture changes the canvas, but the JPEG and PNG sizes shown still belong to the old picture. A "fit to limit" that is still running can apply its quality to a different picture. Saving right after pressing fit can also write a file made before the fit's answer. The sizes, the fitted quality and the saved file should always match the canvas being shown.

Right now the page only hears about canvas changes through cancelEstimates. The undo and RestoreCaptured paths in frmMain refresh the canvas and tell the page nothing. The sizes stay as they were, and a fit under way keeps running. When the fit finishes, applyFit settles the JPEG field and sets the quality without knowing which picture that quality was worked out for. I'll give applyFit the cacheKey of the canvas the fit started from. If it differs from m_canvas().cacheKey(), applyFit skips the answer and just calls EstimateJpegSize for the current picture. Comparing keys handles any change, including direct fills, so I don't have to rely on every caller cancelling first. fitToLimit must capture the key and pass it through.

A new canvasChanged, called from undo and RestoreCaptured, cancels the estimates and asks for both sizes again. It only does this when the page is visible and jpegEstimateOn is set. Otherwise the page re-estimates when it is shown. currentJpegFile will call m_estimates->finishFit() first, so a save waits for the fit and writes the fitted file. Tests should cover three things. A fit overtaken by a canvas change must leave the quality alone and re-estimate the new canvas. Undo must refresh both labels. A save pressed right after fit must write a file within the limit that then matches the temp file and the label.